When the Supertonic 3 TTS config fails to parse, the error does not say which file was being read. The same is true of the other model JSON files, such as the voice styles and the LS-EEND metadata. Parse failures should name the document they came from, so a broken or truncated download can be traced.

Reading the config should otherwise behave as before. Missing sections and non-positive sizes should still be refused with the same messages.

Today `Supertonic3Config::decode` passes the raw text to `JSONFields::Object::parse`. A syntax error therefore reaches the user as a bare nlohmann parse error, with nothing saying it came from tts.json. I am moving the project's JSON reading onto a shared document parser that takes a source label. Here I call it with "tts.json", so the label is fixed in this decoder. Voice styles instead get the label passed through `decode`. `fromJSON` and `readPositive` then take a plain `nlohmann::json` instead of `JSONFields::Object`. `JSONFields::Object` is probably the ordered variant. This reader doesn't need key order, and the `JSONFields` helpers look like they now accept either JSON type.

Wrapping the parse in a local try/catch would only fix this one file. The other decoders are changing in the same way, so the parser is better shared. The rest of the logic stays the same. `require` still fetches "ae" and "ttl", and `readPositive` still rejects anything below 1 with a message naming section.key. The header declaring `fromJSON` must change its parameter type to match, and any callers that build a `JSONFields::Object` need a look.

A test should pin down three things:
- a malformed string passed to `decode` gives an error mentioning tts.json;
- a missing "ttl" still fails;
- a `sample_rate` of 0 is still refused.